Installing the Windows service "SrvQuirada" today gives a bare registration. It has no description, it starts automatically with no delay, it has no recovery actions, and events are logged under the executable's file name with no message table, so Event Viewer cannot show their text. Running "/INSTALL" again over an existing registration also has no defined meaning.

The install should give the service a description, a delayed start and restart-on-failure recovery. It should register a proper event source. A reinstall of the same executable should be a harmless upgrade, and a reinstall from a different executable should be refused. Uninstall should clean up the event source.

Right now InstallServiceFor only creates the service: own process, automatic start, normal error severity, the default account, and the executable path quoted when it holds a blank. The service host reports events under the executable's file name, which has no registered message file, so Event Viewer shows events without their text. Nothing describes the service to an administrator, and nothing restarts it after a crash. A delayed start also matters, because the Firebird database server should come up first.

I'll add a kServiceDescription constant in Portuguese, since users see it. After CreateServiceW I'll configure the description, the recovery actions and the delayed start. Recovery restarts twice, a minute apart, then does nothing, and the count resets after a day; a stop with a failure status also counts as a failure. I'll register an event source named "SrvQuirada" that points at the program's message table. Wine's service manager refuses the delayed-start and failure-status settings, and the service runs fine without them, so those two refusals become "Aviso: ..." lines after the success message. Any other refusal fails the install and must delete the half-made service.

If "SrvQuirada" already exists, I compare its binary path with ours, ignoring quotes and letter case. If it is the same executable, this is an upgrade: I leave the administrator's account, start type, recovery and description alone and register the event source again. If it is a different executable, the install fails. Uninstall removes the event-source key as well. I'll also expose RegisteredServiceAccount, which returns "" on Linux or when nothing is registered, so callers can see the account the service runs as.

Tests should check that the success message comes first, that the description, recovery actions and EventMessageFile are stored, and that the delayed start is either set or warned about. They should also cover the upgrade path returning 0.